EscapeControlBytes is slow on long datagrams full of random bytes. In that input a control byte turns up often, so the output string keeps growing a little at a time and reallocating. Escaping should run faster on such input, with output that stays byte-for-byte the same: a '#' followed by three octal digits for each control byte other than tab.

Right now EscapeControlBytes reserves text.size() and then walks the input with find_if. It appends each clean run whole and adds four characters for every control byte. That was written on the idea that long datagrams are mostly clean runs. With random bytes, a byte below 32 that is not tab shows up about once in every eight, so the runs are short. Each escape also adds three characters beyond the reserved size, which means the string keeps outgrowing its capacity and reallocating. The per-run append calls cost something on top of that.

I want to count the control bytes first with count_if, using the same isControl predicate, and size the string once as text.size() plus three per control byte. Then I write through a raw pointer in a single pass, with no appends at all. The extra pass to count is cheap compared with the reallocations it saves. For empty input and input with no control bytes, the result is just a copy. Tests should pin the exact output for tab, for NUL, for byte 31 (which gives #037), and for mixed text, and they should check that the final length matches what was written, so that no trailing NUL padding is left in the string.